The author program's user settings are opened by spelling out the organisation and application names by hand in many places: export settings, the "show again" checkboxes, the import language, the command-line import folder, tests and screenshots. One typo in any copy would silently read or write a different settings file. All of these should go through one shared way of reaching the author settings.

Right now ExportSettings::read builds a const QSettings on the stack with UserScope, "Quorvane" and "Quorvane Author", and write builds another one the same way. ShowAgainSetting, ModelImporter, the test helpers, the shot tool and the import command each repeat those literals, and some of them also repeat the "importDir" key. PlatformPaths already returns the machine settings as a std::unique_ptr<QSettings>, so I'm giving it authorSettings and viewerSettings in that same form, built from shared organisation and application constants. Returning by value the way ShowAgainSetting's local helper does would not fit that existing shape.

In this file that means holding a const auto pointer and calling value and setValue through ->. The keys and defaults stay exactly as they are. Nothing forces a sync at the end of write, because QSettings writes out when the pointer is destroyed. A test should check that write followed by read round-trips lastSessionActive, noLogo and logoFile. It should also check that they come back from the same store that the other helpers use.